The platform tests and the end-to-end harness each carry their own UTF-8/UTF-16 conversion helpers under different names (Wide/Utf8 versus Widen/Narrow). Tests should share one conversion, still independent of the program's own code, with one set of names everywhere.

Today testfiles defines Wide and Utf8 with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. The e2e harness declares Widen and Narrow, which probably do the same work. That is two copies of the same logic with different names. I want one header-only pair in a small testtext namespace. Both testfiles and e2e pull it in with using-declarations, so calls stay qualified as testfiles::Narrow or e2e::Widen. I keep it separate from the program's conversions on purpose: a check that goes through the code under test proves nothing. Empty input returns an empty string early, as the old helpers did.

The rename touches every caller. That includes Extended, List and TempFolder, the command-line and ParamStr tests, the stub copy, the writer subprocess, RunUnix and SymbolicLink, and the INI byte-preservation test, where the UTF-8 branch now calls testfiles::Narrow. Behaviour should not change, so the existing tests are the check, and they must all still compile and pass.